The comments on the link choices still describe each field by a widget name: cobBaudMax, opt_ISP_DEMO_WDT(1), comb_WDT. Readers who have never seen those controls cannot tell what the fields mean. The comments should describe each value in plain terms, as the sibling headers now do.

Today the LinkChoices comments point at widget identifiers. max_baud is "whole-number value of cobBaudMax's text", wdt_pin_enabled is "opt_ISP_DEMO_WDT(1) selected", and wdt_pin is "comb_WDT text". The struct's header comment also names cobBaudMax. Elsewhere the custom-download page, the user-code command, the combo lists and the pin-code helper are dropping those widget names in favour of descriptive ones. This struct should match, so nobody has to know the form to read it.

This is comments only. Field names, types and defaults (115200, false, "P0.0", PowerCycle::None) stay exactly as they are, so callers need no change and there is nothing new to test beyond a clean build. For wdt_pin I will give an example form such as "P1.7", the same format wdt_pin_code expects, instead of naming the combo. I should probably grep the project for any remaining cobBaudMax or comb_WDT mentions in comments and reword those too.